Map grass never shows up. The grass stages of the map renderer are stubs: visible cells never build their grass zones, nothing draws blades, and the renderer never prepares a pool of blade sets. We want grass updated and drawn for every visible cell each frame. It should draw with alpha-tested, blended billboards. A fixed pool of blade sets should be lent to cells and returned when a cell is released. Without this, the terrain looks bare.

Right now UpdateGrassZone, RenderGrassZone, CreateGrassZoneArray and ReleaseGrassZoneArray in CMapRender all just return 1, with TODO notes in their bodies. On the cell side, UpdateGrass and RenderGrass are empty too. To fill them in, the renderer needs to own kGrassSetCount CGrass objects and a free list. I want a deque for the free list: sets are taken from the front and returned at the back, so reuse rotates through the pool. Creating the pool initialises every set before any of them goes on the list. Releasing it releases each set and clears the list. TakeGrassSet returns nullptr when the list is empty, so a cell has to cope with getting no set. CMapCellRender::Release hands its zones' sets back through ReturnGrassSet and resets m_bGrassMade so the zones are rebuilt the next time the cell is used.

For drawing, the per-cell RenderGrass sets the alpha-test and blend states for each cell that has grass. The zone-level pass turns lighting off before the loop, then turns alpha test and blending off and lighting back on afterwards, so the later passes see the state they expect. Tests should check three things. First, that the free list holds every set after creation and is empty after release. Second, that taking and returning sets follows FIFO order. Third, that releasing a cell puts its sets back, and that a take from an exhausted pool yields nullptr.